The hostile-file test for a change block that lies beyond the end of the file only uses an offset slightly short of the file size. It never checks an offset so large that adding the block length wraps around. Such a record should still be refused with the same per-signal message, and the test should prove it.

For the "change-block-beyond-the-end" case, the test writes the file size minus 8 into the block-offset field, so the block starts just inside the file and runs past its end. It ignores the value column, which holds 0 for that row. A simple end-of-file comparison catches that case. An offset near the top of the 64-bit range is different: a check of the form offset plus length against file size can wrap and wrongly pass. The wanted outcome is that this still yields "top.i (idcode 2): change block lies outside the file" for that signal only, while the other signals still load.

I am making the row carry the damaged offset itself, ~0ull - 7, and having the 64-bit write use c.value, the same way the 32-bit fields already do. This keeps the table as the single place that says what each case damages. The reader's bounds check probably needs a look, and possibly a rewrite, so it compares without overflowing. The expected message and the other cases stay as they are.